Mapping byte offsets back to character positions is slower than it should be on the baseline x86-64 build. It runs at every match, and each time it counts set bits through an out-of-line library call instead of inline instructions. The counts must stay exactly the same, and the cost per match should drop on that build.

The class here keeps one 64-bit mark word per block, together with a running total `before`. The constructor fills those totals by summing the set bits of each block's marks. The lookup from offset to position returns `p` directly for ASCII text. Otherwise it takes the block's `before` and adds the count of marks below `p % block`. Both places use `std::popcount`. Without a target that guarantees the POPCNT instruction, the compiler lowers that to a library call, and the lookup runs for every match on the way back. I will replace it with a small inline helper using the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift by 56. Raising the target ISA would also fix it, but that changes what machines the binary runs on, so I'm not doing that.

The helper has to match `std::popcount` for every 64-bit value. That includes 0, all ones (64), single high or low bits, and masks from `(1 << k) - 1`. When `p % block` is 0, `below` is 0 and the count is 0. A test should compare the helper against `std::popcount` over those edges and random words. It should also check that positions for mixed-width UTF-8 text are unchanged.